The speech-sooner benchmark measures a streamed answer at only one token rate, 100 tokens per second of audio time. At that rate the text always outruns the voice, so it never shows what happens when the voice is faster than the text and pieces finish before the next one is ready. That case is where gaps and cut-off pieces would probably show up. The benchmark should also measure that slower rate, with and without prepareAhead. A piece played to its end should be reported apart from whether the final token came during the first piece, and the markdown summary should show each rate.

Right now measureStreamedAnswer takes the voice and a prepareAhead flag. It sends one word token per rendered block, waiting until renderer.blocks() reaches firstBlock + sent, and blocks are 10 ms, which gives 100 tokens per second. After the last token it notes whether any piece has finished yet (finalWhilePlaying) and waits up to 120000 ms for every started piece to finish. It records worst_us, idle_blocks, pieces and whole under "sooner/stream/ahead" or "sooner/stream/default". The whole value is currently started==finished AND finalWhilePlaying, so it mixes two different questions.

The missing case is text that arrives more slowly than it is spoken. I'll add a tokensPerSecond parameter and pace the sends by waiting until blocks reach firstBlock + sent * 100 / tokensPerSecond. At 100 this reduces to the old pacing. At 10 it gives one token every ten blocks. The integer math is fine for rates that divide 100, and those are the only ones I use. I'm choosing to pace in rendered blocks rather than wall time because the renderer runs at 4x real time (kSpeedup) and the rates are meant to count audio time. The driver then loops over {100, 10}, and for each rate it runs the default reference first and the ahead case second.

At 10 tokens per second the first piece will very likely finish before the final token arrives, so finalWhilePlaying will be false by design. If I kept it inside whole, the slow rate would always read "no" even when every piece played to its end. So I'll narrow whole to finished == started and report final_while_playing as a separate key. That keeps the 100-rate fact visible without letting it affect the slow case. The keys gain a rate segment, "sooner/stream/<rate>/ahead" or "/default". The audio_thread_generations key uses the same prefix, so it lines up with the others.

The report generator reads these keys. It needs to loop over the same rates, build the same "sooner/stream/<rate>/<mode>" paths, add a tokens-per-second column, and reword the description so it no longer claims the final token always arrives during the first piece. The goal test for ahead stays the same: zero audio-thread generations, worst produce under 2000 us, at most one idle block, and whole. The new final_while_playing value isn't part of that goal. Any other readers of the old "sooner/stream/ahead" keys still need a look, because those keys will no longer exist.

To check the result I'd confirm three things. At rate 100, final_while_playing should still come out 1, which shows the pacing is unchanged. At rate 10 it should come out 0, which confirms the scenario really puts the voice ahead of the text. And every row needs its whole, pieces and generations values filled in, with no key that can't be found.